Sharing from the sessions list does nothing. "Share Practice Clip" and "Share Recording File" on a list row are empty stubs. The session screen's share entries and its score-cell share button are also unconnected. Users should be able to share a practice clip or the recording file from both places and get the same behaviour. Any preview playing in the list should stop before the share begins.

Right now SessionsViewController declares sharePracticeClip and shareRecordingFile, and both are defined as empty bodies in the .cpp. On SessionViewController, moreAction's sheet only handles Rename, Move and so on. A comment there says the sharing entries are connected elsewhere. sharePracticeSessionFromScoreCell is empty too. So every share entry on both screens is a dead end.

The two screens need the same operations: practice clip, recording file, compressed copy, an arbitrary file, and a score exporter that has to be kept alive while it works. Writing these twice would let the two screens drift apart, so I'm putting them in one SessionSharing object that each controller owns as a member. Each controller constructs it with itself as the presenter and a Host tag. The list also passes a hook that calls stopPreview(), so audio doesn't keep playing under the share UI. The screen passes no hook. The list's public methods become inline forwards, and I'm exposing sharing() and shareScoreExporter() so tests can reach them.

Because sharing_ is the last member, it is built after the other members, so the hook can capture this safely.

Tests should check two things. The list's share calls must stop the preview first. The screen's shareSheetTitles must list "Share Practice Clip" only when session data exists, "Share Recording File" only when the file exists, and always end with "Cancel".